The grid measures row height and the delegate paints cells, and each decides separately which cell of a folder row carries the "new" badge. The two copies can drift apart, and then a row's measured height no longer matches the text as painted. The rule should live in one place that both use. Row measurement should not compute badge room for rows with no newer side. The unused setter for the grid's default row height should go.

Today `TDiffGrid::MeasureRow` always calls `NewBadgeRoom(fontMetrics())`. For columns 1 and 2 it then applies its own test: column 1 has a badge when the newer side is `nsLeft`, column 2 when it is `nsRight`. The delegate has a private `HasBadge` in an anonymous namespace with the same test. So the width used for wrapping when measuring and the width used when painting depend on two copies of one rule. I'll move that helper out of the anonymous namespace, declare it in the delegate's header next to `NewBadgeRoom`, and call it from both places. It takes the newer side as a plain int because the delegate reads that value out of the index data. I'll also compute the badge room only when `newer` is not `nsNone`, which skips a font-metrics call that could never matter.

`SetDefaultRowHeight` probably has no callers left, so I'll remove its declaration and definition. A build across the project will confirm that. A test should check that a row with `nsLeft` or `nsRight` gets the same height as before. A row with `nsNone` should wrap across the full column width less the margins.